The take-profit, stop-loss, big-blind stop, trailing, hands-limit and time-limit alarms, and the auto-pause, live only in the session window. The command-line tool cannot use them, so `tarnwick-cli replay` and `watch` cannot show when an alarm would fire, and none of this can be checked without the GUI. Both commands should take the window's alarm settings, as `--take-profit`, `--stop-loss`, `--bb-stop-loss`, `--trailing-take-profit`, `--trailing-stop-loss`, `--hands-limit`, `--time-limit` and `--bankroll`. When an alarm fires, they should print it as a JSON line after the hand that fired it. `replay` takes all of these except the time limit. The window must behave as it does now.

Today the session's alarm settings are plain members of CTarnwickApp. These are the hands, time and money alarm switches and limits, the trailing levels, the fired flags, bAutoPause and nAutoPauseMin, and the static AlarmTimeText helper. The running session is held inside CTarnwickDlg: bRunning, bPaused, tStart, tLastHand, tPauseStart, the fnNow clock with its SystemNow default, and the clock-text update. Starting, stopping, pausing and the per-tick checks all mix this state with widget work, such as showing labels, timers and button states.

That is why the CLI cannot fire alarms. The rules for when an alarm goes off can only run inside a QWidget. To share them, I want a session object with no GUI in it. It reads the totals from CSessionModel and the alarm settings from a separate settings type. It takes an injectable clock, and its refresh returns which alarms fired, so the caller decides how to show them. The dialog keeps its widgets and asks the session for its running state and time text. The CLI builds its own settings from the flags and prints each fired alarm.

The settings move out of the app class into a CSessionSettings base, and CTarnwickApp derives from both CSessionModel and CSessionSettings. I could hand the whole app to the session, but then the CLI and any test would drag in everything the app owns just to set a take-profit amount. I could also copy the alarm fields into the session, but then two copies can drift apart while the settings dialog edits one of them. With inheritance, the app passes itself for both references. The field names stay the same, so code that loads, saves or edits them through the app should probably keep compiling. AlarmTimeText goes with the fields. I still need to check every caller that writes it as CTarnwickApp::AlarmTimeText. The alarm sounds stay in the app, because the CLI has no use for them, and the comment there should say that the alarms themselves now belong to the settings.

The edge cases must carry over exactly. A system clock set back must not show a negative time. Resuming moves tStart forward by the length of the pause and resets tLastHand. A new hand while paused ends the pause and takes out all the time since the last hand before it. Auto-pause triggers only when not already paused, when enabled, and when more than nAutoPauseMin times 60 seconds have passed since the last hand. Start clears both fired flags. Stop shows "0:00" while Start shows "00:00", and that difference should stay. Also, the hand count must be reset to zero before the watches start, so no hand is counted before the session exists.

While I am in this header, I will bring some comments up to date with behaviour they no longer match. LoadRooms drops control characters, logs them, and falls back to reading fixed tags with character references decoded when the file is not well-formed XML. RoomsFileText drops control characters from the nickname and folder. ReplayHistoryFile treats a bare file name as a file in the current folder, returns 0 only when the whole file was read, and never reads a folder, FIFO or device. The CLI's new `--read-bytes` option probably exercises that read path.

Tests should drive the session with a fake clock. They should pin down the pause arithmetic, the hand that arrives during a pause, the auto-pause threshold, a clock that goes backwards, trailing levels that move only on a new peak, and each alarm firing once per session. A CLI replay test should check that the JSON alarm line comes right after the hand that fired it.